A comment in the parameterized test table for rule R4 is garbled. It reads "halves a blank parts are no pair" and makes no sense. It should say plainly that surrogate halves with a blank between them do not count as a pair, so readers know what the case checks.

The R4 cases in the INSTANTIATE_TEST_SUITE_P table cover surrogate handling. A full pair is expected as one mark, {4, 5}. A lone high half before a pair gives {4, 6}. The case u"x=2\xD83D \xDE00" expects two separate marks, {4, 4} and {6, 6}. That case holds because the space at index 5 separates the high half from the low half, so they are not joined. The data is right. Only the comment is broken: "halves a blank parts are no pair" looks like a half-edited phrase. I am rewording it to "halves with a blank between are no pair" so it matches the style of the neighbouring comments.

I am leaving the input string and the expected ranges alone. This is a comment-only fix, so test behaviour stays the same, and the case keeps pinning down that separated halves give two single-position marks. Elsewhere the include order is being tidied, which is also cosmetic.